The equation-file tests build their input files from a private, hard-coded list of token names in a fixed order, with the version line written by hand. This copy can drift from the real equation-file layout. The test files should come from the project's single description of the equation-file format, so that a change to the format reaches the tests automatically.

Right now the test helper `equation_text` keeps its own `token_order` array, running from "typ_potencjalu" through "v_save" and "e_save". It writes a leading "1" line, then each token's value, or "0" when the caller did not give one. That duplicates the field order that the parser side presumably defines elsewhere. If a field is added, renamed or reordered, the tests would quietly write malformed files. There is also a parameter table header that already describes the rows of each parameter file kind and can render text from a key/value map, so the tests should go through it.

I'll take the map by value so I can fill in defaults. I add "ver" as "1", and I fill every row from position 1 up to the position of "e_save" with "0". I use `emplace` so that values the caller supplies win. Then `parameter_file_text` for the equation kind produces the text. Capping at "e_save" keeps the defaults the same as before, even if the table has later rows. Row 0 is presumably the version row, which is why the loop starts at 1, but I should confirm that. The existing tests should keep passing unchanged. Whether the rendered text matches the old layout exactly, including line breaks, needs checking against `parameter_file_text`.